Numeric, decimal and varnumeric fields are held as doubles today. Loading an XML recordset therefore rounds values that need more digits than a double carries, and a value too big for the field's precision or scale goes through unnoticed. These fields should keep their values exactly. A value that does not fit the field's precision and scale should be rejected, and the error should name the field, the value, the precision and the scale.

In the XML row reader, every non-text cell goes through ParseValueText into one 64-bit `bits` slot, which is then stored with SetBits. Decimal-typed fields currently share the Double kind, so a long literal gets silently rounded. On a parse failure the only message is "is not a valid <type>". I'm giving decimals their own cell kind: a packed 128-bit value in two slots. ParseValueText will then return a `highBits` half, and the loader stores these cells with SetDecimal(Decimal::Unpack(...)) rather than SetBits. I'm not widening every cell, because only decimal columns need the second slot.

When parsing fails for a decimal cell, I re-parse with Decimal::Parse. If the text is a real number that merely misfits the field, the failure reports DecimalMisfitText, the same wording the Variant-assignment path uses. A literal that isn't a number at all keeps the old message. Tests should cover three cases: a 20-plus-digit value that round-trips exactly, a value over the field's precision or scale that fails with the misfit message, and garbage text that keeps the type message.